The helpers that pixel command tests use (joining a command with extra flags, the advertiser id, the dry-run banner, a reply with no data, and a check for local failures) sit in a header under the pixel command's own folder and in a pixel-only namespace. Tests for other commands, such as offline sets and comment tasks, cannot use them, so each one rebuilds its own loops and small helpers. The event body tests should use the same shared test helpers as every other command test, with no change in what they check.

Right now this test file pulls in the pixel test util header and opens the qz::test::pixel namespace. From there it gets cmd, which appends extra flags to a base command; kAdv, the advertiser id that goes into write bodies; kBanner, the text a dry run prints on stderr; and noData, a reply that succeeds but has no data. Every case table and every run call depends on them, so the file only works next to that pixel-only header.

The trouble is that these helpers are not pixel-specific. Other command tests need the same things, and some have grown private copies, like a file reader and a mode check in the comment tests, or hand-written case loops in the offline tests. A shared support header can hold one copy that all of them include, and I am moving the sibling test files onto it at the same time. For this file the job is mostly renaming: cmd becomes with, kBanner becomes kBodyBanner, noData becomes okWithoutData, and the include changes to support/cases.hpp. I could keep the pixel header as a thin alias layer, but then two sets of names would mean the same thing and the pixel namespace would live on for no reason. Switching each file directly is clearer.

kAdv is the one name that does not carry over. In the pixel namespace it was a ready-made constant. Other test files already define kAdv locally from kTestAdvertiser at namespace scope, so I do the same here. It has to come before the case tables, because the expected bodies are built from it through the adv string and the dry-run output.

I have to get the semantics of with exactly right. The tables rely on it appending the given flags after the base command, in order, and taking an empty list, as in with(kTrack, {}) and with(kEventTrack, {}). The output-mode test calls it on a full argument vector, adding "--human" to c.args, so it must work for any vector and not only the base constants. The dry-run cases compare stderr with the shared banner, so kBodyBanner has to be the same text kBanner was. okWithoutData must still produce "unexpected end of JSON input" from the track command. The other files show that the shared failure runner takes messages without the "Error: " prefix or the trailing newline. But this file compares its error strings itself, in full, so its expected texts stay as they are.

Once nothing includes the pixel util header, it can probably be deleted, along with any build entry that lists it. That needs a check across the pixel test files and the build setup before I remove it. The comment tests also drop their includes for fstream, sstream and sys/stat.h along with the private helpers, so the shared header probably offers those as well. I should confirm that nothing else in those files still needs them.

No test gains or loses an assertion. The cases, the endpoints, the Access-Token header check, the human and JSON outputs, the advertiser guard and the failure messages all stay the same. So the proof is that the suite builds against the shared header alone and every existing expectation still holds. That includes the escaped pixel code and the 1.50 value kept as written in the dry-run body, and the rule that a dry run sends no requests.